Edit menu commands (Cut, Copy, Paste, Delete, Undo, Redo), whether by keys, menu or toolbar, should act on the text of whichever field has the keys. At present that depends on the grid's own frame routing them. Separately, New Project hides the Output Area even when the user cancels closing the current project. The Output Area should also come back with the next project as the user left it.

Today the grid's child frame overrides OnCmdMsg and gives its shortcut edit field first go at the Edit commands while it HasKeys. So whether the field gets them depends on the command passing through that frame. I want the main frame to make this decision, because every command passes through it. It will override OnCmdMsg and hand off to a shared route (CEditCommandRoute). That route gets the active frame, or null when the main frame itself is active, and offers the command to the window with the keys. Queries that carry pHandlerInfo skip the route and go straight to SECMDIFrameWnd. The field will answer through its own OnCmdMsg, and its helpers become private.

For the Output Area, OnNewProject hides the pane before CloseProject runs, so choosing Cancel leaves it hidden. I will stop hiding it there. Instead, CloseProjectViews will call a new NoteOutputAreaShown just before it hides the pane, so the next project, not only the first, can restore it. Tests should open the Edit menu by its keys after F6 puts the keys in the field, check which items show grey, and check the pane after a cancelled New Project.